Two messages from the row-choosing and compression tools need fixing. When the original image has no compressed rows at all, matching rows "like" it compresses nothing and gives no warning, so passing a decompressed image by mistake goes unnoticed. Separately, the "lies in no single row" failure should tell the user that the file table only stays in place inside a plain row (dmadata).

Today chooseRowsLike walks the original's rows and marks a matching row of `table` for compression for each compressed original row. It warns only when a compressed original row has no match. An original with no compressed rows yields an all-false compress vector and no warnings, which looks the same as a deliberate choice. I want to track whether anything got marked, and if nothing did and no other warning was raised, push "the original has no compressed rows, so none is compressed". I only add it when the warnings are empty so it doesn't pile onto the no-match warnings, which already explain why nothing got compressed. The header comment needs to mention this case too.

In findTableRow, the "no single row" message currently ends with "so nothing keeps it in place". I'm rewording it to say the table keeps its place only inside a plain row (dmadata). The table-driven compression test should match the new text up to the semicolon. The RowChoice test should check that matching the table against itself, which has no compressed rows, gives exactly that one warning.